The keywords and operators are written down in more than one place: the scanner's own keyword switch, a spellings list used for diagnostics, and the command-line host's keyword list. Nothing checks that they agree, so adding or renaming a word can leave them out of step without notice. One vocabulary should drive all of them, and a test should fail when they drift apart.

Right now the scanner has its own keyword_token switch, sorted by length, that maps names like "int", "substr" and "gettickcount" to tokens. The misspelt-keyword diagnostic walks a separate spellings table and decides what counts as a keyword by checking whether the first character is a letter. The host has its own language_keywords, probably a third copy. I am moving all of them onto one vocabulary table of Word entries, each with a spelling and a token, plus is_keyword and a constant_words list. The scanner will get its lookup from a keyword_lookup header instead of its private switch. I could have pointed the scanner at the old spellings table, but operators and constants live there in a different form. A table that covers every spelling, operators included, can be tested completely.

The test has to cover two things. First, each non-empty spelling, when scanned alone, returns exactly that word's token and then end of input, and writes nothing to stdout. The stdout check catches a spelling that slips through as echoed text. Entries with empty spellings are skipped. Second, the set of language_keywords must match the vocabulary's keywords plus the constant words exactly, so a keyword the host is missing or an extra one it lists shows up as a set difference.